The UCI side of the engine falls short of what GUIs expect. The option list advertises defaults and ranges that do not match what `setoption` accepts or what the engine actually runs with. Out-of-range values and unknown options are dropped without a word. Common options are missing: Clear Hash, Ponder, OwnBook, BookFile, Move Overhead and MultiPV. `position` silently skips an illegal move and plays the rest. Black can be given White's increment. `go mate` and `go searchmoves` are ignored. GUIs and testers need honest options, clear feedback and the standard go limits.

Today the handshake prints fixed numbers. Hash is declared as default 128, min 30, max 1000, and NalimovCache as default 4, min 1, max 16. `setOptionCommand` does not follow these. It matches uppercase prefixes of the whole line and takes Hash anywhere from 1 to 1<<20 MiB and NalimovCache from 1 to 4096. Anything outside those ranges is dropped silently, and an unrecognised name is ignored. The advertised defaults also do not come from the configuration the engine loaded, so a GUI shows values the engine is not using.

I want the declared ranges and the accepted ranges to be the same numbers. For Hash, that means deriving the limits from the table's bucket bounds, `TT_MIN_BUCKETS` and 2^31 buckets times `sizeof(TTBucket)`. For the cache, it means `TB_CACHE_MIN_BYTES` and `TB_CACHE_MAX_BYTES`. The defaults should be read once, at the first handshake, from the sizes, tablebase path, book flag and book file already in effect.

Extending the prefix matching would not cope with names that contain blanks, such as "Clear Hash" and "Move Overhead". It also uppercases the line it compares, which gets awkward for values like paths that must keep their case. So I will parse the line properly. Everything up to the word "value" is the name, compared without regard to case. The value is the rest of the line, with its case and inner blanks kept and only trailing blanks and CR/LF trimmed. Spin values are clamped to their range, and an info string says when that happens. A value that is not a number, a check value other than true or false, and an unknown option name each get an info string instead of being ignored. Ponder only records that "go ponder" may come. BookFile tries to open the book and says so if nothing is found.

In `positionCommand`, a move that does not parse or that `makeMove` rejects, including code 1 for a promotion without its piece, means the remaining moves were meant for some other position. Stopping there with a message is better than silently playing the rest on a different board.

In `uciGo`, the increment is now read only for the side to move, and it is set to zero when none is given. Today WINC wins whenever it is present, even when Black is to move. Adding `go mate` brings in a few details. A mate in 0 is clamped to 1. A mate limit must stop `holdBestMove` from treating the search as unbounded. MultiPV and the mate target travel in the search scope. Searchmoves are read up to the first word that does not look like a move, and moves that are not legal in the current position are left out.

These additions depend on other parts of the engine. The search has to honour multiPv, mateMoves and the searchMoves list and report one line per PV. The time control needs the overhead subtracted from clock-based budgets, via `overheadMs` on the clocks and the budget. Including `search/search.h` and `platform/platform.h` is probably needed for `clearSearchTables`, `OutputLock` and the constants.

Tests should pin down several things:
- the handshake's option lines and their defaults
- clamping and its message for Hash and Threads
- rejection of non-numeric and non-boolean values
- unknown names
- a multi-word name such as Clear Hash
- a case-preserving string value
- `position` stopping at an illegal move
- Black receiving BINC, and zero increment when none is given
- `go mate` returning a bestmove
- searchmoves restricting the root
- MultiPV producing numbered lines, each search ending with a final info line whose pv begins with the bestmove